Starting a run is tangled up with the main window. The checks before a run, the setup and teardown around it, the choice of family workflow, the nested configuration-restore run and the verification after an upload all live on the window. The workflows reach back into it through host calls and shared fields such as LastUploadOk and ExpectedFirmwareVersion. As a result, a run's course cannot be tested without the real window.

I want the run's course to work against the run host interface alone, so a recording host can drive it. The window should only start a run and react to how it ended.

Today btnBeginClick(QObject* Sender) checks the file with fileReady, which shows an error box when the path is empty, missing or not a file. It then builds the job from the controls. For network models it checks the address with deviceAddressReady, passing efFlashing. After that it calls beginRun. beginRun counts the run through a local RunScope on RunDepth, re-enables and repaints the progress boxes, and holds a HourglassCursor. It hides the completion steps, sets the results caption, writes status complete 0, zeroes the progress and clears the log before picking the family workflow. The nested run goes through RunHost::RunNestedJob, which calls back into beginRun, and the outcome comes back through LastUploadOk. The verification after an upload goes through RunHost::VerifyAfterUpload. A converted archive comes back through FileFieldChanged. So RunHost is partly a report channel and partly a set of hooks back into the window's own run path, and the run logic exists only inside TMainForm.

I will move the run's course into a dispatch module (dispatch/RunDispatch.h). The window calls RunJob(*this, JobFromControls(), familyWorkflows()) and gets a result back. The alternative is to keep the hooks and only move the bodies out. That still leaves RunHost with methods that re-enter the window, and it keeps the window-wide state that the outer run reads after the nested run. Returning the outcome as a value removes both.

RunHost therefore loses RunNestedJob, VerifyAfterUpload, FileFieldChanged and WriteSetting. What the window really has to supply becomes host primitives. RunStarting and RunEnded replace RunScope: the window counts the depth and readies its view there. RunInProgress stays, answered from RunDepth. ShowHourglass nests, and Busy is readable alongside SetBusy. WriteStatusComplete and RunLogClient join the environment part of the interface. In the header, WriteSetting stops being an override and WriteStatusComplete becomes one. The Sender parameter goes away from btnBeginClick and UploadViaFtp. UploadViaFtp now receives ChainedRuns and fills an UploadOutcome. familyWorkflows() wraps the three virtual workflow entries in lambdas, so tests that override them still intercept them. LastUploadOk, ExpectedFirmwareVersion, fileReady, deviceAddressReady, beginRun and endFailedRun leave the window. VerifyDevice keeps only the "Verify" button's use.

Refusals need care. Before, a missing file cleared the file field; the dispatch now only reports the refusal, so showRefusal clears the field on Refusal::MissingFile. On Refusal::InvalidAddress it puts the focus on the address field. Whether the error box and the efFlashing flag are still raised inside the dispatch needs a look when I write it, because the old address check did both. A refused run should probably also never call RunStarting, so no caption or log is touched.

After the run, a non-empty result.upload.convertedFile goes into the file field, and closeIfTerminationRequested still follows.

Nesting is the main edge case. The nested restore run has to go through RunStarting and RunEnded too, so RunInProgress holds across both. Hourglass calls must balance even when a workflow throws. Every other file that implemented the removed RunHost methods needs updating, the recording test host included. The recording host now counts runsStarted and runDepth, tracks hourglassDepth and isBusy, and takes the header from network/UploadRun.h and LogClient.

Tests should pin down several things. A refused job (missing file, or a bad address on a network model) starts no run. Run depth and hourglass depth return to zero after normal, failed and nested runs. A chained configuration restore counts as two started runs, and the outer run sees the nested upload's result without any shared field. A converted archive comes back in the result.